Every statement text that differs only in the whole numbers it compares with, such as "where 伝票番号 = 12" against "= 13", is translated from Jet SQL and prepared as if it were new, and it takes its own slot in the statement cache. Code that reads slips or ledgers one number at a time therefore pays the full translation and prepare cost on every call, and the cache churns. Such texts should share one translation and one prepared statement. Each run must still read, count, update or delete only the rows for its own numbers.

Today `execute`, `readRows` and `scalar` use the Jet text itself as the cache key ("x:" or "r:" plus the text, or whatever `reuse` keys on). On a miss they run `prepareSql` on the whole text and then `sqlite3_prepare_v2`. A loop that fetches slip 1, then 2, then 3 yields a distinct key each time. The cache never hits, and the translator and the engine both redo work that is the same apart from one number. That is the cause. The translation and prepare are keyed on something too specific.

My plan is to rewrite the text before it reaches the cache. Whole numbers that sit right after a comparison operator become "?", and their values are kept in order. That job belongs in the Jet SQL module as `liftComparedNumbers`, which returns the text plus a vector of `qint64`. On the database side I need a small helper that binds those values to whatever statement comes out of the cache or the prepare. `bindNumbers` does nothing when there are no values. It throws an `Error` ("SQL の値の数が合いません") when `sqlite3_bind_parameter_count` differs from the number of values, and otherwise binds each value with `sqlite3_bind_int64`. The count check is there because `prepareSql` might not keep the "?" marks one to one, and a silent mismatch would read the wrong rows.

The code suggests a broader option: turn every literal into a parameter. I'm not doing that. Quoted strings, `#...#` dates, negatives, decimals, exponents like "1e3" and numbers of more than 18 digits all go through translation or affinity rules I don't want to bypass. "order by 1" also has to stay a literal, because a bound value there means something else. So only plain whole numbers that follow "=", "<" or ">" are lifted. That also covers ">=", "<>" and "set x = 5".

Several texts are left untouched on purpose. A text with its own "?" would mix its parameter numbering with mine. A text with several statements would spread the values over statements that `execute` prepares one at a time. A text reading another file through `in '...'` goes its own way. Anything that is not select, insert, update or delete, such as a `check (a = 1)` in a create table, is skipped too. In `execute` the values are bound only to the first statement prepared, which is the whole text whenever anything was lifted. The test for "://" and the server insert path keep looking at the original `jetSql`. In `scalar` I skip the rewrite when `server_` is set, probably because the server path binds parameters differently; that still needs a look. Error contexts keep the original text so that messages show the real numbers.

In `readRows` the binding has to come after the possible re-prepare when the column count has changed, so a freshly prepared statement also gets its values. Cached statements keep their old bindings across reset, but every use binds again before stepping, so stale values never leak.

For tests, the translator cases should pin down the exact rewritten text and values: comparisons, leading zeros ("0004" becomes 4), update assignments, and each form that must be left alone. A database test should insert a few rows, then for each number open a recordset, run a `scalar` count with ">=", and do an update and deletes. It should check that each text sees its own rows and that a repeated delete reports 0 changes.